The editor sources do not follow the project's formatting conventions. Include blocks are grouped inconsistently: Qt headers are mixed in with the QScintilla headers instead of standing in their own block. Trailing comments are not aligned as a column. Short one-statement functions are split over several lines. The code should be brought into line with the house style, with no change in behaviour, so that later diffs stay clean.

In the editor implementation, the QFontDatabase and QFontMetrics includes sit above the Qsci headers, while algorithm stands alone in its own block. In the header, the Qsci include is sorted in among QByteArray, QFont and the other Qt headers. The ordering the formatter wants puts the Qsci headers in their own group before the angle-bracket Qt and standard headers. In ApplyOptions, the trailing comments on setIndentationsUseTabs, setTabIndents and setBackspaceUnindents are aligned with each other but not with the longer comment on the SendScintilla virtual-space line. CurrentStatus is a single return statement spread across three lines, which the column limit would let fit on one.

I'm making this a purely mechanical reformat and not touching any logic. Every call and the order of calls in ApplyOptions stays the same, and CurrentStatus still returns the same four fields in the same order. The header change only moves an include, so nothing that depends on it should be affected. Other files in the project probably need the same pass. No test is needed beyond checking that the build still succeeds and behaviour is unchanged.